The deep scan copies each filter's whole list of found files every time it walks the filters, even though most filters have no extra joined files from the gap carver to append. On large disks these lists can be big, so the copying wastes time and memory. Each filter's results should be used without copying unless joined files must be added. The comment on how joins are chosen should also say plainly that each file gets one join.

In DeepScan's final loop over filters, I currently take `filter->GetResults()` by value into `results` and then append `unrecorded[i]`, the joined files the gap carver recorded for that filter. When `unrecorded[i]` is empty, that is a full copy for nothing. The fix is to build a merged local list only when `unrecorded[i]` is non-empty. Otherwise `results` becomes a const reference to the filter's own list. That avoids the copy and leaves everything after it, from the `kUnrecognisedDocuments` and empty checks onward, reading `results` as before. I prefer this to keeping the copy and skipping the append: the copy itself is the cost.

This only pays off if `GetResults` returns a reference, which is probably the case and needs a quick check. If it returns by value, the conditional expression makes a temporary, which is still correct but saves nothing. I also need to confirm that nothing later in the loop body changes the filter's results while `results` refers to them. I am also rewording the comment above `chooseJoins` to say it keeps one join per file, choosing by fewest contested units only where a search gathered several. A test should check that the output for filters with and without joined files is unchanged.